Progress lines that loops keep rewriting end in a carriage return. On a terminal that updates the count in place. When standard output goes to a log file or a pipe, the carriage returns glue every count and the next message into one unreadable line. On a terminal the output should look as it does today. Anywhere else, each progress line should stand on its own line so logs stay readable.

The cooperative coevolution code prints its loop counters with a hard-coded "\r". This covers the Np generation count in Evolve, the QS x k combination count in SearchKAndThreshold, and the generation count in CooperativeCoevolutiveInstanceSelectionWithoutPopulation. The same pattern repeats across the CHC, LAML, MCS, margin-search and classifier code. Captured output shows the result: the RCGA test currently looks for "Generation: 3/3\r3 g's best…", which is exactly a progress line run into the next message. I want one helper in core/progress that returns "\r" when stdout is a terminal and "\n" otherwise. It should check isatty(fileno(stdout)) on every call rather than caching the answer, since stdout can be redirected while the program runs.

Each of these printf calls takes a trailing %s filled by that helper. I include core/progress.h in the files that don't already have it. ShowGenerations is different: it prefixes "\r" rather than ending with it, so there I drop the prefix off a terminal and add a newline instead. The RCGA test runs under captured stdout, which is not a terminal, so its expected string has to change to "Generation: 3/3\n…". That assertion is what pins the behaviour down. One thing still needs a look: in LAML Evolve a "\n" follows the generation line at show_progress > 1, which probably means a blank line when output goes to a log. That is cosmetic and I leave it.